On Windows the fetch pool can hang when it is torn down. Idle workers waiting for a job sometimes miss the shutdown wake-up, so destruction never finishes and the update run never ends. Shutdown should reliably wake and end every worker on every platform.

Right now each worker is a std::jthread. It waits on a std::condition_variable_any using the jthread's stop token, with the predicate being a non-empty queue. The destructor clears the queue, stops the running jobs' stop sources, calls request_stop on every thread, notifies, and then joins them by clearing the vector. With the Windows thread library the stop-token wait loses wake-ups, so a worker can stay asleep while the destructor waits to join it. I don't want to keep relying on that stop-token overload, or on notify ordering around it, because either way I still depend on the same interruptible wait.

I'll switch to a plain std::condition_variable, a closing_ flag guarded by mutex_, and plain std::thread. The worker's predicate becomes closing_ or a non-empty queue, and it returns when closing_ is set. The destructor sets closing_ under the lock, notifies, and joins each thread explicitly. work() and the lambda in add lose the token. A worker woken by closing_ returns before taking anything, but the destructor already clears the queue, so no job is dropped that wasn't already being dropped. Per-job stop_sources in running_ stay as they are. A test should destroy a pool with idle workers and with running jobs, repeated many times, and check that it always returns.